The simulated loopback device in the engine carries a set of knobs that only tests use: changing the loop delay, gain, polarity, noise and pacing while it runs, overriding the reported latencies, faking underruns, forcing a restart or stop, and freezing the noise at a sample. None of this belongs in shipping code, and it makes the device's state harder to reason about. The engine device should be a plain loopback configured once from its settings. Tests and benchmarks must keep every fault and control they rely on, supplied from test support.

Today SimulatedLoopbackDevice copies most of its settings into separate members in the constructor: loopDelay, inputLatency, outputLatency, loopGain, noiseRms, invertPolarity and realTimePace. Setters overwrite those members while the device runs, and setLoopDelay clamps its value to settings.maxLoopDelaySamples. Because the delay can grow mid-stream, open() sizes the loop history from maxLoopDelaySamples rather than from the delay actually in use. The xRuns counter, addXRuns, requestRestart, requestStop and holdSample, seeded from settings.holdAtSample, exist only so tests can inject faults.

I am moving all of that into a test-support subclass with its own Settings and device type, and keeping the engine device on its immutable settings. The latency getters then read settings.inputLatencySamples and settings.outputLatencySamples directly. When those are negative, they fall back to settings.loopDelaySamples and currentBufferSize as before. The history is sized from juce::jmax (0, settings.loopDelaySamples) plus a buffer on each side, so a negative delay cannot shrink it. I am not keeping the setters on the base behind a flag, because that would leave the test-only state in the engine. I am not giving tests a bespoke mock either, because the loop, noise and history logic would then be duplicated.

The callers have to follow. LoopbackRig adds the fault-injecting type, fastSettings returns its Settings, and device() casts to the subclass. The benchmark switches the same way. It also reads the capture and test signal through SweepTesterProbe instead of engine getters. In the device tests, LoopImpulse builds plain settings with realTimePace off instead of using fastSettings with holdAtSample set to -1. MeasuresAtRealTimePace uses the subclass settings.

ReportsWhatItWasGiven can no longer call setReportedLatencies. It should open a second device whose settings carry 300 and 200 and check that both are reported. It should also check that the plain device reports zero xruns. I still need to confirm where getXRunCount comes from once its definition leaves this file, because the test expects 0. A separate test should pin down that the fault-injecting device counts the underruns passed to addXRuns.